Several page test files each carry their own small helper for reading the colour of a pixel from a 32-bit screenshot. The copies differ: one returns an (r, g, b) triple and locks and unlocks the bitmap itself, while others return 0xRRGGBB and expect a bitmap that is already locked. The duplication should go, so every pixel-checking test reads colours the same way and a fix to pixel reading lands in one place.

In the export-options test, page_pixel locks the bitmap, reads the blue, green and red bytes at row y and column x, returns them as a std::array, and unlocks. It returns {-1,-1,-1} if lock fails. The source-bar test has its own pixel, and another test file has pixel_rgb. Both of those read from a locked picture and pack the bytes as 0xRRGGBB. I want one inline pixel_rgb in the shared test support header, next to the themed-application fixture, written with the same packing. That header then needs platform/bitmap.h and <cstdint>, and the local copies go, along with this file's own bitmap, array and cstdint includes.

The shared helper does not lock, so in the frame-border check I lock shot once with ASSERT_TRUE, compare pixel_rgb four pixels inside the frame's left edge with four pixels outside it on the middle row, and unlock afterwards. That is better than locking per read, and a failed lock now fails the test outright. Before, both reads would have returned the -1 triple and compared equal. One thing to watch: if EXPECT_EQ fails, the unlock still runs, and every ASSERT comes before the lock succeeds, so none returns with the bitmap still locked. The test should still pin down that the frame's interior colour matches its surroundings.